When a user subscribes to a feed that is already in the chosen list, the "already subscribed" notice should appear in the interface language, not always in English. German users should see it in German in every path that subscribes a feed.

The subscription frame test already subscribes the loopback feed twice through the dialog. It checks that one message arrives, meaning the store reports that the feed is already there, but it never checks the wording. The English text in the store is probably not marked for translation, or the German catalog probably lacks the entry. Either way, the notice likely reaches the user untranslated. I want the fix to live where the store produces the message, so the New Subscription dialog, the feed link in the pane and the directory all benefit at once, rather than translating at each caller.

In this test, I switch the interface to German inside a scope, assert that the catalog actually loaded, and subscribe once more through the dialog. I then pin the last message to exactly "Dieser Newsfeed ist bereits abonniert. ", including the trailing space. Closing the scope before Restart keeps the later English-based checks unaffected.